The code no longer matches the project's formatting style. In the file-dialog test, the table-driven loop over name-and-format cases is squeezed into a few wrapped lines, with several cases on each line. The same problem runs through other tests and sources. I want the code brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The test loops over tuples: the formats offered, the index of the name filter to select, the name typed, and the expected name and format. The rows are currently hand-wrapped, so a single line holds up to two cases. The "suffix wins, any case" comment trails a line that mixes the uppercase JPEG row with the bmp row, so it is unclear which case it describes. I will let the range expression start on its own line after the colon, with one tuple per line, and keep the comment on the bmp row. This also matches how the formatter lays out the other table-driven loops.

This is purely a whitespace change. The tuple values stay the same, and so do their order and the lambda passed to `setTestAnswer` that calls `selectNameFilter`. I won't touch or reinterpret the cases themselves. The same formatter run also changes the other files: signatures get rejoined, includes get reordered, a `connect` call is split up, and one preset table has its columns realigned. No new test is needed. The existing cases should still pass unchanged, and rerunning the formatter should leave these files as they are.